Settings set up for an account by someone else are ignored. When the account's settings folder under the config location may be read but not written, the viewer falls back to a folder in /tmp, so a QRFVIEW.INI or USERS.INI placed there by an administrator is never used and the user is asked for the language again at every start. A folder that already holds these settings should be used even when it is read-only. Also, a settings folder whose name contains ";" or "," is not found when it is placed in a search path.

Today windowsFolder takes the config folder's "qrfview" subfolder only if makeFolders succeeds, stat shows a directory, and access grants W_OK | X_OK. Anything else sends the account to /tmp/qrfview-<uid>. That suits a service account whose home is "/nonexistent". But a folder an administrator filled and made read-only fails the write test, and its settings are dropped for an empty /tmp folder. I will keep the folder when it is writable, or when it is readable and searchable and already holds the viewer's settings files. I check for QRFVIEW.INI or USERS.INI through findInFolder, so any letter case counts. I don't want to accept every readable folder: an empty one, or one with only a drive map, is not the account's settings, and /tmp is still the better place then. Where the kept folder can't be written, the language choice still won't persist. That has to be reported to the user rather than silently lost, and I believe the settings-loading code is being changed to do that.

A second problem comes from search paths. Folder names there are split at ";" and ",", so a settings folder with one of those characters breaks apart. I will give such a folder a spelling without them. I open the resolved path with O_PATH | O_DIRECTORY | O_CLOEXEC and hand out /proc/self/fd/N. The descriptor has to stay open while that name is in use, so I close it only when the link can't be reached. If the open fails or /proc is missing, the folder is returned as it is. Folders without those characters pass through untouched. Which callers build search paths and must use this still needs a look.

Tests should cover these cases. A read-only folder holding a lowercase qrfview.ini is kept. A read-only folder without settings still falls back to /tmp. A folder named with a comma resolves to a readable path.